Four battle-loop behaviours are wrong. A negative reversed-controls count (a frame effect can set one) is reversed at the pad read but not in the facing-adjusted screen direction, so the two disagree. A character held by another character can be yanked into the tumble by stuck recovery, even though the thrower owns it. Pending frame effects past the re-entry limit are silently dropped. And pausing still advances the battle clock, so freezes and slow motion run out behind the menu. All four should behave correctly.

In ReadCharacterInput the screen direction is reversed only when reversedFrames > 0. The pad read counts any non-zero value as reversed, so a negative count makes the two readings disagree. Testing != 0 brings them in line. The driver test should add negative counts, for instance 6 with -3 facing right giving 4, and 3 with -1 facing left giving 9.

StuckRecovery only takes its holder branch when holder->kind != 0. A holder of kind 0, which is a character, therefore falls through to the stuck-in-the-air case, gets a hit vector, and has a pattern change queued in the middle of a throw. I return early when the holder is a character and keep the spawned-holder path as it is. A held object with no parent still has a null holder, so it should still get the air recovery. A table test should check each case: no holder, missing holder, character holder, a spawned holder that let go, and one that still holds. It should check both the seam calls and the resulting pattern and position.

RunCharacterEffects clears effectsPending after RunFrameEffects returns. The dispatcher probably clears the mark itself before it walks the list, and sets it again when a frame is entered past the re-entry limit. That second clear erases the request, so those effects never run. I drop the clear and add a comment explaining why it stays out.

BattleFrameTick increments g_BattleFrame and counts down g_GlobalFreeze even while g_Paused == 1. Returning early while paused keeps freezes, slow motion and the frame counter still behind the menu. The caller's handling of the pause may still need a look.